Endings the user did not choose (signals, a session checkpoint, the event loop stopping) should save the ledger without waiting on the program window to exist. If the ledger file was changed on disk meanwhile, both copies should be kept, and any problem reported on standard error.

RunEnd holds a Program and a LedgerFiles. SaveQuietly simply forwards to program.SaveQuietly(), and SaveAndRelease and End release the lock through files.ReleaseLock(). Because of that, main has to build Program before RunEnd, so the ending handlers are only installed once the window object exists. It also ties a save that must never touch the display to a GUI class. I will make RunEnd depend only on a LedgerStore. SaveQuietly then calls store.Save with IfChanged::KeepBoth, because no user is there to choose between overwriting and discarding. Kept, KeptUnchecked and Failed each get a line on stderr, using StandardError texts and Box::Why for the cause, plus a separate line when notDurable is set. NothingToSave, Written, Changed and Unchecked stay silent. The lock is released through store.Close().

In main, the store is built from the opened files. TakeLedgerLock takes the store, and RunEnd is installed before Program. The RemoveStaleTemporaries call that used to run when the lock was held no longer happens in main, so I still need to check where that cleanup runs now. The header comment on SaveQuietly should describe the keep-both behaviour. Tests should cover three things: an externally changed file is kept, with this run's ledger saved beside it and a Kept line written; a failed write only reports and leaves the run unchanged; and End and SaveAndRelease close the store.